The upload dialog's button and menu listeners are bound to the whole StartFileUploadDialog. Because of that, the dialog's handlers (onUpload, onSignOut, onKnowledgeCenter, onWorkspaceSelected, onDialogDisplayed) have to be public, and the listener code depends on the dialog header. The same coupling exists in the upload operation dialog's completion actions. I want each listener to know only the one action it runs. The handlers should stop being part of the dialog's public interface. Listener behaviour, including catching and logging errors, should stay as it is today.

Right now addModelInfo builds SignOutAction, UploadAction, KnowledgeCenterAction, CheckExistingRevisionOnWorkspaceSelect and CheckExistingRevisionOnDialogDisplay from *this. Each action keeps a dialog_ reference and calls a named member such as dialog_.onUpload(). That forces those members to be public on StartFileUploadDialog, and the listener source file has to include start_file_upload_dialog.h. The listeners only ever need to invoke one thing, so holding the whole dialog gives them more than they need.

I will make each listener take a callable, stored as handle_, and construct it in addModelInfo with a lambda capturing this, for example [this] { onUpload(); }. The on* members then move into the private section, and the listener file drops the dialog include. The error handling stays inside the listeners. UploadAction still catches std::exception and logs it. SignOutAction still goes through catchToolkitError, now called with handle_ directly. checkLoggingFailures can stop being a template and take a const std::function<void()>&, since every caller now passes the stored function. I could give the listeners a small interface instead, but a plain callable is simpler and avoids a new base class for each dialog. The lambdas capture this, so they are only valid while the dialog is alive. The listeners are created and released around the dialog's lifetime, so this should hold.

UploadAnotherWorkspaceAction and OpenInTavixAction in the operation dialog get the same treatment, with lambdas that take the button handle. Tests should check that each button or menu event still calls the matching handler, and that exceptions from a handler are logged rather than propagated.